Running the painter with -h, --help, /? or --version does nothing useful today. It tries to open log.txt in the current folder, and if that fails it reports a fatal error. The usage line it prints is terse. Asking what the program is should work from any folder, touch nothing, and print a full description or the version. A command-line job started from a terminal should also keep going when that terminal is closed, so its files are finished.

Today PainterMain always begins by calling OpenLog("log.txt"). When that fails it shows "screwed big time" through ShowFatalMessage. Only after that does it parse options, and when parsing fails and no dialog job runs it prints a single hard-coded usage line to stderr and returns 2. So a help or version request is handled only after the working folder has been touched, or is refused because of it. I'll check for an info request before OpenLog, using InfoRequestOf, which accepts exactly one trimmed word: -h, --help, /? or --version. For those it shows the text and returns 0 without creating a log. I considered teaching ParseCommandLine these flags, but it runs after the log is opened, so that would not help.

The long usage text moves to a shared PainterUsage, and the stderr fallback prints it too, so both paths say the same thing. Around RunJob, when stdout or stderr is a terminal, I call platform::KeepRunningWhenTerminalCloses, so closing the window doesn't leave half-written TGA or DDS files. The dialog path skips this. Tests should cover several points: help and version return 0 and create no log.txt, surrounding whitespace is accepted, "-h extra" falls through to normal parsing, and bad options still return 2 with the full text.